The bridge's SIP routing breaks in several ways.

- It appends its Record-Route below the existing values instead of where a proxy belongs, and marks it as a strict router. Later requests in a dialog then head for the wrong hop.
- It does not recognize its own Route or Record-Route values when they name a different local interface.
- Phones' keep-alive OPTIONS sent with Max-Forwards 0 get 483.
- Any host on the local side can push requests through, and the logs of refusals could flood.
- When several offices' tunnels reach one bridge, calls do not go to the office the callee registered through.

Dialogs should stay on the bridge, and each call should reach the right office.

Today `addRecordRoute` builds `sip:tevraBridge@iface:port;user=proxy` without `lr` and appends it at the end of the Record-Route list, for requests and responses alike. For a request coming out of the tunnel, that puts the bridge below every proxy the request passed before, where RFC 3261 puts the earliest hop. It should go on top. A response coming back through the tunnel has a different order. Values added on the local side before the request entered the tunnel sit at the bottom, and values added beyond the tunnel sit above them. The bridge belongs between the two groups, and appending puts it below both. Without `lr`, a party whose route set starts with a strict router also sends to the next loose Route instead. Here that is a phone system the office cannot reach.

To place the value in a response, I need to know how many Record-Route values the request carried when it went into the tunnel. I remember that count in `processLocalMessage` just before `sendToTunnel`, for INVITE, SUBSCRIBE and REFER only, keyed by Call-ID, CSeq number and method. On the response the method comes from `cseqMethod`. The map needs a bound. At 4096 entries I drop those older than 64 seconds, and if it is still full I clear it. A response with no entry gives 0, so the value lands at the bottom as it does now. I also clamp the count to the list's size so a shrunken list cannot push the index past the start. When `ifaceAddress` is empty there is no interface a later request could come back on, so I add no value at all.

Recognizing our own values currently relies on `IsProxyUri` and, in `processLocalResponse`, on the host and port matching the packet's interface, plus `user=proxy` for anything past the first entry. A multi-homed host can record-route on one interface and receive on another. I'll check the user `tevraBridge`, the `user=proxy` parameter, the first stack's port and whether the host is one of the stack's local addresses. I use that check in three places:
- in preprocessing, alongside `IsProxyUri`;
- when stripping our values from local responses, while keeping the old host/port test for the first entry;
- in `processPacket`, to pop leading Routes from tunnel requests that name us.

Local requests now pass a sender check before anything else, against the configured allowed senders plus the tunnel peers' addresses. A refused request gets 403, except ACK, which cannot be answered. A flood must not flood the log. I log at most 10 lines per wall-clock second and carry the count of suppressed refusals into the next line that is logged. Separately, a Max-Forwards 0 OPTIONS is addressed to this hop under RFC 3261 16.3, so it gets 200 rather than 483. Other methods keep 483.

For offices, when `outbound()` yields nothing I collect the connected tunnels and count their distinct links. If there is a single link, any of its tunnels serves. Otherwise I look up the office whose REGISTER, seen in `processTunnelRequest`, carried the Request-URI. If several offices are up and none registered the callee, I log it and answer not-connected rather than guess. With no office up, the existing fallback still runs. Elsewhere, the header must declare the new helpers and the `senders_` and `contacts_` members. The tracker's `onFailure` now takes a flag saying whether the failure came from the local side, so that interface has to change too.

Tests should pin down:
- a tunnel request gets `;lr` on top;
- a tunnel response gets the value exactly above the remembered local count, and at the bottom when nothing was remembered;
- a Route naming another local interface is stripped;
- a Max-Forwards 0 OPTIONS gets 200 and an INVITE gets 483;
- an unlisted sender gets 403 while its ACK gets no answer;
- with two offices, an INVITE goes to the office that registered the URI, and is refused when no office did.